Saving a preset under "Save As" with the name of an existing user preset silently overwrites that preset. The plain Save button asks for confirmation first, but Save As does not, so a typo or a reused name can destroy a user's work without warning. Save As should ask before replacing a user preset. If the user confirms, the save goes ahead. If the user cancels, they should land back in the save-as dialog, still holding the name they typed, so they can pick another.

Right now PresetBrowser::onSavePresetAs hands the name and categories straight to delegate->onSavePresetAs, or returns "Nothing to save." when there is no delegate. Only the save button routes through confirmDialog with ConfirmDialog::saveAction, and onConfirm then calls delegate->onSavePreset. The browser has no way to know whether a name collides with a user preset, and the confirm dialog never tells its delegate about a cancel, because its cancel button just hides it.

I'll add wouldReplacePreset to the browser's delegate interface so the header, which owns the preset manager, answers the question. When it says yes, I keep the name and categories in an optional pending save-as and reuse the existing confirm dialog with saveAction, then return an empty string so the save-as dialog shows no problem. Reusing saveAction means onConfirm needs a branch. It takes the pending request with std::exchange, which clears it either way, and then calls onSavePresetAs with the stored values or falls back to onSavePreset. The save button must reset the pending value, so a stale save-as never hijacks a plain save. For cancel, ConfirmDialogDelegate gets a defaulted onCancel so other delegates need no change, and the dialog calls it after hiding. The browser reopens saveAsDialog only when a pending save-as existed. I still need to check that open() keeps the typed name.

Tests should pin down several cases. A new name saves at once with no dialog. A colliding name shows the confirm dialog and saves only on confirm. Cancel reopens save-as. A plain Save after a cancelled save-as still calls onSavePreset.